Loading a mesh whose per-vertex material ids or per-polygon texture ids name shared entries is slow on large meshes. Every element stored into the shared material or texture array takes its own reference to the entry, one atomic step per vertex or polygon, even though most elements name one of a handful of entries. The loader should store these ids without paying a reference-count operation per element. Each entry must still end up with the same number of references as today, including when reading stops partway, so that the arrays release cleanly later.

Right now Read_Vertex_Material_Ids and Read_Texture_Ids walk the id records with For_Each_Id. For each id that is in range, and each index inside the array's count, they call Set on the shared array with State.Materials[vertex_id] or State.Textures[polygon_id]. Set probably adds a reference to the incoming object on every call, so a mesh with tens of thousands of vertices all naming the same few materials does tens of thousands of atomic increments on the same few counters. That per-element atomic is the cost. The values being stored are all fine.

I want to split storing the pointer from taking the reference. The array gets the pointer through an adopting store that does not touch the count, which I take to be Set_Adopted. Then I count, per entry of the load list, how many references are owed. When the store object goes out of scope it calls Add_Refs once per entry with the total. The tally is indexed by the list id, which both loaders already have in hand and have already bounds-checked. A map keyed on the pointer would not help, and a cache of the last entry would still pay for every change of entry. For lists of up to 16 entries the tally is a fixed array on the stack. Larger lists get a zeroed vector, so the common case does not allocate. Scoped destruction settles the debt on every path out of the function, including an early error return after some elements were already stored.

There are edge cases. A null entry in the list gets stored as null, and its tally is skipped at the end. Between the store and the settlement the array holds pointers it has not referenced yet. That is only sound because State still holds its own references for the whole load, so the entries cannot die in that window. The store also has to be declared before the lambda that uses it, and it must not be copied, because a copy would settle the debt twice. The owed counts are int32_t, and they are bounded by the vertex or polygon count.

Tests should check that each material and texture ends up with the same reference count after a load as it did with the per-element Set. They should cover a list at or below 16 entries and one above it, repeated ids, a null entry, and a read that fails partway.